When the hook setup sheet opens and the "bolt.horizontal.circle" symbol has no drawing, the sheet shows an empty band above its heading. The heading should sit at the top in that case. The icon and title also need stable names so tests can find them.

The HookSetupSheet constructor creates a QLabel, sets its pixmap from symbolIcon("bolt.horizontal.circle") at 40 by 40, centers it and adds it to the vertical layout. The title follows with spacing 12. If the symbol lookup finds nothing, the pixmap is null. The label still takes a slot in the layout, so the sheet opens with a blank strip before the bold title. I check the label's pixmap after it is set and hide the label when the pixmap is null. A layout skips hidden widgets, so the title moves up. Checking the label's pixmap directly covers any reason the icon comes back empty, and I avoid asking symbolIcon whether the symbol exists.

I give the icon the object name "hookSetupIcon" and the title "hookSetupTitle". A test can then find both with findChild. The test should check that the icon is hidden exactly when its pixmap is null and that the title is then the first visible widget in the layout. On a platform where the symbol resolves, the test should check that the icon stays visible and keeps its place above the title.